The preset reorder dialog keeps its list in a QListWidget. Each time the user moves presets, the dialog reads every item out of the widget and writes the texts, paths, tooltips and selection back into it. It then forces a full relayout. The order lives in widget items rather than in data that can be moved directly. I want the list to be a plain view over a model that owns the entries. A move should then be an actual row move. The dialog's behaviour and the existing tests' expectations should stay as they are, with the tests reaching the list through its model.

Today the dialog's PresetList() hands out a QListWidget. The reorder logic treats it as a store. ReadItems copies each item's text, kPathRole data, tooltip and selected flag into a vector of reorder::ReorderItem. The new sequence is computed from that vector. WriteItems then pushes every field back into the same items and calls doItemsLayout so the columns resize to the names that moved. SelectedRows and CurrentOrdinal work item by item as well. No entry ever actually moves. The data is rewritten in place, which is wasteful and means the widget's idea of the rows is never the real order.

I want the entries held in a list model, with the view showing that model directly. A reorder then becomes a row move. Selection and current index come from the view's selection model instead of per-item flags. CurrentOrdinal can stay, but it reads currentIndex().row(). The tooltip building in PlainLinesTip no longer belongs in the dialog. It probably moves next to whatever now supplies data for each row; the new SlotSummary include hints at that, but I still need to check where the tooltip text is produced. I could keep QListWidget and call its model's moveRows. But that would still tie the order to widget items, and the widget's own sorting and item API would remain as a second way in. A view over the model leaves one source of truth.

Because PresetList() now returns a QListView&, every test that touched items has to go through the model. In this dialog test file I add two small helpers: Row(list, row) gives the model index in column 0, and RowCount(list) gives the model's row count. ItemTexts and ItemPaths read Qt::DisplayRole and kPathRole from those indexes. visualItemRect becomes visualRect and scrollToItem becomes scrollTo. The selection check uses selectionModel()->selectedIndexes(). Since the list has a single column, exactly one index should be selected on open, and it should equal row 0. The current row is checked with currentIndex().row(). The interaction fixture needs the same kind of helpers (Index, Count, IsSelected), and the demo program that prints item places reads the model's row count and indexes directly.

One assertion has no direct counterpart. QListView has no isSortingEnabled. What that check really guarded was that the view shows entries in the given order. I replace it with a check that list.model() casts to ReorderListModel, meaning no sorting proxy sits between view and model.

The drag simulations need care. takeItem/insertItem become model()->moveRow, whose destination is the row the moved row goes in front of, counted before the move. Moving row 129 to the front uses destination 0. Moving the original first item, now at row 1, to the end needs destination 130, which is the row count, not 129. This only works if the model actually implements moveRows. Otherwise moveRow quietly returns false and the Order() check would catch it. The cancel test's move of row 5 to 0 follows the same rule.

The tests should keep pinning down what users see. The display text is the file name without its last four characters. Paths come through kPathRole in the given order. Order() follows the model's row order after moves, and a rejected dialog leaves the original order. Row 0 starts selected and current. Columns run top to bottom and follow the height. Rows past the slots are greyed with a divider. The rich-text tooltip escapes paths. Drop marks come back through kDropMarkRole on the model's indexes.